The web view tuning turns off media, WebAudio, WebGL and media streams by default. Pages that need audio, video or WebGL then silently fail in the embedded view. Remove that tuning option completely, so the web view keeps WebKit's default media settings.

Right now `WebViewTuning` carries a `no_media` flag that defaults to true. Where the parser reads the option string, it also sets the flag when "no_media" appears. `apply_tuning` on `WebKitSettings` then calls `webkit_settings_set_enable_media`, `_webaudio`, `_webgl` and `_media_stream` with FALSE. Because the default is true, every view loses those features unless something overrides it. I would rather remove the knob entirely than just flip its default. A flag nobody wants enabled only adds another path to keep working, and the other tunings (software rendering, small caches, no page cache) stay as they are.

Removing it means deleting the struct field, the `find("no_media")` parse and the settings block together. I'll grep for any other reader of `no_media`, since one would break the build. An option string that still contains "no_media" is simply ignored. A test should check that a fresh view's settings report media and WebGL at WebKit's defaults.